Pulling a seed with many small files is slow at the commit stage. Each complete file is committed by a single committer thread, one after another, and each commit mostly waits for the disk to make the file durable. With many small files those waits add up in a row. Complete files should be committed concurrently, so that their durability waits overlap and share the disk's journal commits. The write/commit ordering and error handling must stay as they are.

Today UpdateBlocks creates one committer thread running CommitterMain and then the writer. The committer loop pops a TCopyItem from m_commitQueue, sets m_bCommitBusy, drops m_queueMutex, runs FinishFile, then clears the flag. AllWritten checks that flag together with the queues and m_bWriterIdle. The loop is already safe to run many times over: it pops under the mutex, works unlocked and reports errors through StopWriting. So the natural fix is to run a fixed number of committers, which I'll name as a class constant of 4. The alternative of batching several files inside one committer would need a second sync path, so I'm not doing that. The single boolean has to become a counter, m_nCommitBusy, incremented and decremented around FinishFile. AllWritten then needs it to be zero. Also, the loop's trailing reset of the busy flag must go, because one committer ending must not wipe out the count of the others still working.

In UpdateBlocks I create committers in a loop and stop at the first TaskCreate failure. I start the writer only if all of them exist. If any thread fails, I stop and join whatever committers were started and return the CreateThread failure. The end-of-run path sets m_bCommitStop, notifies all and joins every committer, so files that are already complete still take their place. Tests should cover many small files committing correctly, AllWritten staying false while any commit is in flight, a write error stopping every committer, and a failed thread creation leaving no stray thread.